The firmware update dialog is still a Qt widget. It derives its behaviour from QDialog and takes a QWidget parent. That ties it to Qt Widgets, but the dialog kit is moving to an interface that a Win32 backend can also realise. The dialog should build against the kit alone and still refuse to close while an update pass runs.

Today CFirmwareDlg carries Q_OBJECT and takes a QWidget* parent. It overrides QDialog's done() so that it refuses to end while m_bPassRunning is set. The .cpp also uses QTimer, QEventLoop and a QuitWatch event filter to notice a quit request during a pass. The kit's CDialog no longer derives from QDialog, so there is no done() to override and no QWidget parent to take. I'll take a CDialog* parent, as the About, Preview and Password dialogs now do. I'll express "no end during a pass" through the kit's CanEnd hook, which EndDialog consults, rather than intercept every exit path myself.

A quit during a pass now surfaces from DoModal as kEndedWithoutResult. The Qt-specific quit probing can go, but the paths that set m_bQuitRequested still need a look. The caption also needs the kit's SetWindowText and the UTF-8 path helpers in place of setWindowTitle.

Tests should pin two things. EndDialog must be ignored while a pass runs and take effect afterwards. The caption must name the chosen file even when that file cannot be read.